The GUI tests each carry their own copies of the steps for focusing a field, selecting its contents, typing, and activating a window. Some call `type(QApplication::focusWidget(), …)` and others call `type(field, …)` or `retype`. These duplicates drift apart. The tests should share one way of entering text the way an operator does, so they stay consistent and easy to read.

In the placeholder tests, `type` is passed a widget: `main().Edit_27` in one case and `QApplication::focusWidget()` in the other. The target is named explicitly even though the keys should reach whatever has focus, which is how the desktop delivers them. The other test files have the same problem. `PrintingTest::fillTheForm` clicks a field, asserts focus, presses Ctrl+A and then types. The preview test has its own `activate` and `typeZoom` that do the same. The register tests repeat `setActiveWindow` followed by `qWaitForWindowActive`.

I am replacing these with shared operator-style helpers, probably in a support header such as OperatorInput. `typeKeys` sends text to the focused widget, and `typeInto` focuses a field, selects its contents and types. In this file the click that gives focus is already there, so `typeKeys` is the right fit in both places. A test should confirm that the Edit_27 placeholder still clears after retyping it, and that text typed after End on edit_04 still replaces the hint.